When a print job fails to start, because the printer or output file cannot be opened, the Print and direct-print commands silently do nothing. Users should get a warning naming the printer or file that failed. Cancelling the print dialog should stay silent.

Right now onFilePrint and onFilePrintDirect call into printing_ and throw away the result. PrintJob returns the result of SECEditPrint, but nothing reaches the user. OnFilePrint also returns false when the dialog is cancelled, so its return value alone cannot tell a failure from a cancel. I am adding a failed_ flag to SECEditPrinting. PrintJob sets it from the result of SECEditPrint. OnFilePrint clears it before running the dialog, so a stale failure from an earlier job is not reported after a cancel. The print handler warns only when OnFilePrint returns false and failed() is true. The direct path has no dialog, so any false result from PrintDirect counts as a failure, assuming PrintDirect only returns false on a failed job; that still needs a look.

The message names the output file if one is set and otherwise the printer name. It goes through UserPrompts as a warning with the app title, so tests can intercept it. Tests should check three things: a cancelled dialog shows no prompt, a failed job shows one naming the target, and a cancel after an earlier failure stays silent.